When a game is started from the browser and the emulator cannot be launched or the launch is refused, nothing appears on screen and the front end just sits there. Around a running emulator, the start-up key sequences, the start-up lock, the exit watch and the closing keys also need to work. Cabinet users need both the visible failure message and a working hand-off to and from the emulator.

Right now `createElements` builds the row labels and the effects player, but there is no widget that can show a launch error. `connectTimers` sets up `timWfExit` at 5 ms and connects `Timer1`, `timUp`, `timdown` and others, but here nothing connects `timWfExit` to a handler. No timer exists here for sending emulator keys, for the start-up lock, for escape, or for the delayed full-screen key. I am adding a `notice` QLabel, hidden at first and styled black with white text, that `runEmu` can fill, centre near the bottom and hide again after a few seconds. I am also setting up `timkey` (1200), `timLock` (5000), `timescape` (200) and `timfullscreen` (2000) and connecting each of them and `timWfExit` to its `Main::on…` slot. Those slots live in the new launch file.

I still need to check that no other file already connects `timWfExit`, because a second connection would run the exit watch twice per tick. A test should cover two things. First, a refused launch shows the notice with the reason text and restarts `timScr`. Second, a successful non-blocking launch starts `timLock`, disables the window, and re-enables it when the lock fires.